The option-tree test fixture has grown heavy. Each registry helper for the printer's "DriverSettings" value opens a key, queries or sets it, and closes it by hand. The read helper returns a success flag and fills its result through out-parameters, and printer setup carries an optional switch and extra cleanup. Tests that use the fixture are long and hard to follow. I want small helpers: one read that gives the stored value back directly, or a clear "nothing stored" answer when the value is missing or not a DWORD, plus a write, a removal and a plain printer setup.

Right now the fixture's MakePrinter builds a TestPrinter and asserts that its handle is not null. It then removes the whole printer key under HKEY_LOCAL_MACHINE and recreates the PrinterDriverData key only when withKey is true. The three settings helpers each do their own RegOpenKeyExW, query, set or delete, and RegCloseKey. ReadDriverSettings returns a bool and fills a DWORD and an optional type. So every assertion about the stored value takes a local variable, a call and two checks. AttachSheet also keeps a local copy of Context() only to set five fields.

I plan to fold the read into one call that returns the DWORD itself. SHGetValueW takes a root, a subkey path and a value name in one go, so the open and close go away. I will give back ~0 unless the call succeeds, the type is REG_DWORD and the size is exactly a DWORD. A test can then write a single equality check against the expected value, or against ~0 for "nothing there". The wrong-type case becomes "absent" rather than something the caller has to inspect. That is the point of returning a sentinel and not a pair. I considered keeping the out-parameter form and only shortening the body. It would still leave callers juggling a flag and a value, so I am not doing that. The write and the delete become single SHSetValueW and SHDeleteValueW calls. Nothing checks the result of either, which matches how little the old versions checked.

There is one cost to the sentinel: a stored 0xFFFFFFFF cannot be told apart from "nothing stored". That is acceptable only if no test writes that value on purpose. I should check the callers for it before I settle on the design.

MakePrinter becomes a plain two-argument call that always makes the data key, and it no longer removes the printer key first. This means a value left behind by an earlier test or an earlier run under the same printer name could still be there. Any test that needs it gone has to call the delete helper itself, so I need to look at every test that relied on the fresh key. The withKey=false path goes away too. Any test that exercised a missing key has to find another way to set that up or be reconsidered. I am also dropping the handle assertion. If TestPrinter fails to open a handle, the failure will probably show up later, when the tree or the plug-in uses the null handle, rather than at setup. The string include goes away as well. std::wstring is still used in the fixture, so it must keep arriving through the other headers, and that needs a quick build check.

Outside this fixture, every caller has to move to the new names and shapes: ReadDriverSettings, WriteDriverSettings and ForgetDriverSettings, plus any MakePrinter call that passed a third argument. The shell helpers probably need Shlwapi linked into the test target, and its header has to reach this file through one of the existing includes.

The tests should pin down that the read gives the exact DWORD after a store, and ~0 after the delete helper runs. They should also show that a value of another type reads as absent. The existing option-tree tests should keep passing with the shorter assertions, which confirms that the fixture's behaviour around the sheet context and the tree is unchanged.